The index command writes its entry to "Index.tmp" in the current folder. It does this by creating the file outright, so any existing file of that name is emptied and overwritten, and later deleted. In a folder that cannot be written, it just fails. The command should never touch a file it did not make itself. When the current folder cannot take a new "Index.tmp", it should fall back to a fresh file in the user's temporary folder.

Today the platform layer offers PlatformFileCreate, which creates a file or empties an existing one. If that is refused, it tries a second time and opens an existing file write-only, truncating it. That is exactly the wrong behaviour for a scratch file whose name could clash with a user's file. I want a create-only call in this header: it makes a file that is not there yet, open for reading and writing, shared for reading, and it fails on anything already present. On Windows that is CREATE_NEW; on POSIX it is O_CREAT | O_EXCL. There must be no second try. The commands also need two more things. One is the user's temporary folder, ending in a separator. The other is the process id, so a fallback name does not collide with another running instance.

For the temp folder the buffer contract needs care. The call returns the length, or 0 with an empty string when the system names no folder or the path plus its terminator does not fit. GetTempPathA reports the needed size instead of failing, so that case has to become 0. The creates count comment must say that PlatformFileCreateNew also counts. Tests should cover several things. A second create-new on an existing file fails after exactly one create and leaves the content intact. A missing folder fails. The temp folder ends in a separator and can take a new file. A buffer exactly the path's length gets 0 and "".